The tool windows (zoom navigator, scaling, histogram, photometry, image information) that were open when the program last closed do not come back on the next start. Users have to reopen them every time. They should reappear automatically once the main window is up.

Right now Start drops the splash, shows m_frame, processes pending events and then opens the files from the command line. Nothing at that point touches the tools, even though the settings carry m_Reg_Tools_bIn_bPh_bHi_bSk_bZN. Judging by the name, that field holds one flag per tool. The frame now owns a tool manager, so the restore belongs here and should call Tools().OpenFromBits with that field.

I place the call after m_frame->show() so the tool windows have a visible parent to position against. I also place it before processEvents and OpenFiles, so the tools exist by the time the first view gains focus or activates and calls AttachAll. Doing the restore inside the CMainFrame constructor would run before the frame is shown.

A test should start with some bits set, check that exactly those tools open, and check that they attach to a file passed at startup. Whether the bits get written back on exit still needs a look in the tool manager.